Reading tree data from an in-memory list fails when the list holds a scanned subtree rather than a whole drive. The subtree's first line is the folder itself, at that folder's own depth, not at level 0. The reader rejects it as "Invalid Tree Data", so a partial scan cannot be shown. Lists should accept a first line at any level, and the lines below it should nest from that level. Tree files must still begin at level 0. When existing contents are replaced, the view should not keep a focused item from the tree that was just discarded.

`ReadLine` treats the first line as the root. It returns Invalid unless that line's level is 0 and its name has no CR or LF. It then sets `PreviousLevel` to 0. `ReadLines` passes its `FromFile` flag only into the error text, so both sources get the level-0 rule. For a file the rule is right, because the first line is the drive and any other level would shift every path below it. For a list built from a scanned subtree, the first line sits at the folder's real level, so the whole list is refused.

I will pass `FromFile` into `ReadLine` and apply the level-0 check only when it is set. The CR/LF check on the root name stays for both sources. For the first line, `PreviousLevel` becomes the line's own level rather than 0. Later lines are then measured against the root's depth, and a child one level deeper links to it as it would under a level-0 root.

I could instead rewrite the list's levels to start at 0 before parsing. That costs an extra pass and loses the real depth. I could also drop the check entirely, but that would also loosen what files may contain. Threading the flag through keeps the stricter rule where it matters. The private declaration of `ReadLine` in the header needs the new parameter too.

In `ReadLines`, `FreeAll` currently runs on every read. When a tree was already loaded, the owner may still hold a focused pointer into freed items. I will free and call `FOwner->SetFocused(nullptr)` only when `FRoot` exists, so an empty tree does not touch focus. The `FreeAll` on an invalid line stays as it is.

Tests should check four things. A list whose first line is at level 2, with children at level 3, loads with the children under that root. A file whose first line is not at level 0 is still rejected. A root name containing CR or LF fails from either source. Reloading over a loaded tree leaves the owner with no focused item.